The wire-format notes at the top of the decoder only describe how a row is laid out. They don't say what happens with unknown codes, with 0x81, with a row that runs past the payload's end, or with a configuration request (0x08). Readers need this behaviour written down so they can rely on it and check it.

The header comment describes a packet as AA AA, a length byte, the payload and an inverted-sum checksum. It describes a row as a code byte, then a length byte for codes 0x80 and above, then the value bytes, with one value byte for codes below 0x80. It stops there. Anyone reading the decoder has to guess how it treats codes it doesn't know, or 0x81, which carries nothing the decoder uses. They also have to guess what happens when a row's declared value bytes would reach past the payload's end, and what becomes of 0x08. I want the comment to state this directly rather than leave it implied by the walking code. I still need to look at that code to confirm the comment matches it.

The rules I mean to record are these. Unknown codes and 0x81 are skipped by their length. An overrunning row is not decoded: it gives no value and no analyser call, and the walk advances by the row's usual rule, which normally ends it. For 0x08, any reply would depend on `readyToSend` and an output channel, but no channel is attached yet, so its single value byte is just passed over. Tests should cover each rule: an unknown code at or above 0x80 is stepped over by its length, a truncated final row makes no analyser call, and 0x08 consumes exactly one byte.